Today the named cross-process mutex lives directly in a small mapped file in the user's runtime folder. If that file is truncated or damaged while an engine is running, the mutex a live process uses breaks. The mutex should keep working for running engines when that file is harmed, while still taking no system call to acquire uncontended.

Right now each name maps to a small shared file in the runtime folder, and the process-shared robust mutex lives inside that file's mapping. Anything that cuts the file short or writes over it changes the memory a running engine is locking against. A shrink can fault the mapping, and an overwrite corrupts the mutex state. I want the mutex itself kept in a shared memory segment, with the file only naming that segment. Once a process has mapped the segment, damage to the file leaves it alone. Locking stays in user space when uncontended, so it still makes no system call and still recovers when a holder dies.

The other code, which I still need to read, probably has to change so it reads a segment name from the file, creates it on first use, and copes with a file that is empty or garbled. The header comment should say what is now promised. A test should truncate or overwrite the file while a process holds the mutex and check that locking and unlocking still behave.